Across the Kerberos, CredSSP and DER parsing code, every fallible function spells out its full return type of an expected value or an errors::Error, and every call site handles a failure by hand. It checks the result, pulls out the error, adds a context string, re-wraps it as unexpected, and then dereferences the value. Some files also define their own local alias for the same type. This is noisy and easy to get subtly wrong. I want one shared way to name these result types and a short, uniform way to pass failures upward with context. Behaviour and error messages must stay the same.

Right now the ticket client header declares start, reply, located, the private on_* handlers, as_request, tgs_request, send, choose_key and the free function make_ap_req with the spelled-out tv::expected<..., errors::Error>. The implementation file repeats that type in its definitions and in the Step alias. The message-encoding file has its own template alias Result. The bodies follow a two-line idiom. For example, as_request encrypts the timestamp, tests `!enc`, and returns tv::unexpected(std::move(enc).error().context(AS_WHAT)). The DER helpers such as application_seq, sequence and get_int do the same with "malformed " + what. The CredSSP decoder routes the same thing through der::in.

The type already exists in practice. What is missing is one name for it and a propagation helper. I'll use errors::Result<T> everywhere. The local Result alias becomes `using errors::Result`, so the code that uses it stays as it is. For propagation I'll include a try header with a TRY macro. It evaluates the expression, returns the error early (optionally after adding a context string), and otherwise yields the moved value. Callers then use `.` instead of `->` and drop the `*`. I'm choosing a macro over a helper function because an early return from the enclosing function can't be done from a function. I'm not touching the one-off bad() helper that builds fresh errors, since it doesn't propagate anything.

The edge cases are about keeping messages the same. TRY with a context argument has to call the same .context(...) the hand-written code did, so that "malformed X" and AS_WHAT wrap the inner error exactly as before. TRY without context, as in get_int32 calling get_int, has to pass the error through unchanged. In ts_request_size the old code returned the optional size as it was; `return TRY(der::element_size(in), "TSRequest")` must still produce the same optional. The CredSSP path used der::in for context, so I need to check that TRY's context produces the same text der::in did. Result<void> has to work for choose_key, whether the macro handles void or TRY simply isn't used on void expressions.

Callers of the public ticket client API should keep compiling, as long as errors::Result<T> is an alias for the same expected type; I'll confirm that. The existing tests for malformed-message text and KDC error paths should pin this down. I'd add cases that feed truncated DER and a message with trailing bytes, and assert the full error string, including its context chain, so any drift in the wrapping shows up.